When the plugin is not active, the OVERSAMPLING toggle can say "switching ..." even though no amp is running and nothing is switching. It should say "switching ..." only while an active plugin is still building the amp for a new factor. That way the label does not mislead users about a change that isn't happening.

drawToggles picks the oversampling caption by comparing g.osRunning with the selected index from v[18]. If they differ it shows "switching ...". While the plugin is inactive, osRunning still holds some value, probably a default or the last running factor. Any selection that doesn't match it reads as a switch in progress, yet no amp runs at all. metersLive is the wrong signal here because it also goes false when the input is idle, and an idle but active plugin can really be switching. So the Gui needs a separate flag for "plugin active", filled from the Snapshot in bindSnapshot. The caption should say "switching ..." only when running is set and osRunning differs from the selection.

Because the caption now depends on running, running has to go into Gui::signature. Otherwise activation changes would not repaint. The snapshot default should be true so existing desk tests keep their look. The plugin side also has to fill running from its active state. A test should check that a host activation causes exactly one repaint.